The settings file is protected against concurrent read-change-write cycles by a directory lock. That lock lives privately in the settings code, so the QEL CLI config file gets no such guard. A profile removal or a profile-section write in one process can therefore interleave with another process and lose its changes. The locking should be shared, so that every rewrite of a renamed-into-place file holds the same kind of lock. The settings update should keep its current behaviour: it warns and still writes when the lock cannot be taken.

Right now `PortalDesktopConfig::update` builds a file-local `DirectoryLock` on the parent of the settings path. Its constructor opens the directory with O_DIRECTORY, loops on `flock(LOCK_EX)` across EINTR, and logs a warning itself if locking fails. Because the class sits in an anonymous namespace and logs with this file's target, nothing else can reuse it. The QEL config writers need the same protection, and a lock on the file itself would not work, because it stays with the copy that the rename replaces.

I'm moving the lock into the fs utilities as `utils::DirectoryLock` with a static `acquire` that returns `tl::expected<DirectoryLock, IoError>` and does not log. Each caller then decides how loud a failure should be. The QEL side wants to stay silent when the directory is missing (`not_found`), and here I just warn and carry on. The moved class also closes the descriptor when `flock` fails, where the current one keeps it until destruction. That is harmless but tidier. In this file, `update` binds the expected, checks `!lock`, and logs `lock.error().message` under `k_target` with the same wording as before. The `<fcntl.h>` and `<sys/file.h>` includes go, since nothing here uses them anymore.

The expected has to stay alive for the whole of `update`, so it is bound to a named const local. The move constructor nulls the source fd so the returned lock cannot close it twice. A test should hold the lock in one process and check that a second `update` waits. It should also check that a missing or unopenable directory still lets the write go through with only a warning.